While a long calibration-panel sequence is running and waiting for sensor replies, the main panel's controls that send frames stay live: Send, Get, Teach, the two Refresh buttons, Reset, Run, the COM port selector and the calibration toggle. If one of them is used mid-sequence, its own reply can satisfy the block's wait, so a block is counted as written when it was not. A reopen of a lost port can also break in during such a sequence. The main panel should stay inert until the sequence finishes.

Right now PanelLock dims only the controls in kLockedCtrls on pCalib, after saving each one's ATTR_DIMMED state, and puts those states back in its destructor. The main panel pA is never touched. A sequence on the calibration panel waits for replies, and those waits presumably still process events, so a click on MAIN_BTNSEND or MAIN_BTNGET during a wait sends its own frame. Its reply arrives and can be taken as the block's reply. The outcome is a false "written".

Since PanelLock already wraps these sequences, I'm extending it rather than adding a second guard at each call site. I'm adding a second table, kLockedMainCtrls, with every main-panel control that sends a frame. That includes MAIN_DROPDCOM and MAIN_TOGGCALIB, because changing the port or leaving calibration mid-wait is just as harmful. Each gets the same save-dim-restore handling into mainDimmed, so a control that was already dimmed stays dimmed afterwards. The link now reopens a lost port on its own check and offers BeginLongSequence/EndLongSequence so a reopen does not interrupt such work. So the constructor calls BeginLongSequence after dimming, and the destructor calls EndLongSequence first, before undimming. That keeps the pairing correct even on an early return or exception.

I still need to check that no other main-panel control sends frames. I also need to check that no caller nests PanelLock in a way that would break the long-sequence count. A test should start a block write, press MAIN_BTNGET during its wait, and confirm that the button is dimmed, the block is not counted as written from a foreign reply, and every control's dimmed state afterwards matches what it was before.